A design can run on a location's climate that no real place has, such as impossible monthly insolation, mean temperature or sunshine-hour values from a project file or a catalogue row. The engine computes anyway and produces meaningless results. The run should refuse such values with the same warning the location editor gives. Callers should also be able to ask for that warning without changing anything.

Today the design class holds the chosen location's climate in Naslonecznienie, Temperatura, Uslonecznienie and SzerokoscGeograficzna. RunDesign goes straight into ComputeHotWaterDemand and the later steps with whatever those hold. Only the location editor applies the plausibility rule. Values that come in through a file or the catalogue skip the editor, so nothing checks them. I don't want a second copy of the editor's limits. The rule lives in climate::MonthlyValuesFault and climate::LatitudeFault, so I call those and reuse the editor's messages as they are.

I'll add two const members. ClimateFault returns the first warning, checking the months before the latitude, and returns an empty string when everything fits. It formats the latitude with ShortestText. RequireUsableClimate checks only the months and throws DesignInputError with the fault's field and message. It leaves the latitude alone, because the compute already checks that, and a second check could fire first or word the error differently. RunDesign calls it before any step runs. Tests should cover several cases: a bad month value throws with the editor's text, a bad latitude alone shows up in ClimateFault but not in RequireUsableClimate, and when both are bad the month's message comes first.